The CLI `compare` command quietly ignores data in a file that lies beyond the selected device's end, and it accepts an empty binary file. It can then report a match it never checked. Such files should be refused before any chip is read, with the same message "Prüfen" gives for them.

Today LoadCliImage passes the file to LoadDataImage and returns that result, so it refuses only files that cannot be read. CommandCompare then reads the chip and compares only within the device. Records past the end are dropped without a word, and the old test even expects it: ":0400FE00..." on a 24C02 compares as equal. I want to give LoadCliImage an optional fitDevice flag that defaults to false. The other commands then keep their behaviour, and only compare asks for the check. The check belongs in the image module as ImageMisfit(image, descriptor). It uses the rules of BinaryFits and returns kFileEmpty for an empty binary, null when the image fits, otherwise kTooMuchData or kTooMuchHexData. A refusal shows as an InfoBox on stderr and returns kResultDataFile, the same code a read failure gives.

The tests need to pin down several things. long.hex on 24C02 must give status 3, empty stdout and "Zuviele Daten für diesen EPROM-Typ !" on stderr. same.hex has to shrink so that it stays within the 256 bytes. The no-chip and cancel cases now use a small.hex, probably because gappy.hex would be refused by this check before the chip is ever touched.